A user who has never picked a unit system always starts with British units (0). That is wrong for most users in metric countries. When no choice has been stored, the default should follow the locale's measurement convention: metric where the locale measures in metric, British otherwise. A choice the user has stored must still win.

Today IntSettingKey holds only a name and a constant defaultValue. Settings::Read passes that constant to the ini reader as the fallback, so kUnitSetup reads 0 whenever the key has never been written. The default needs to be worked out at read time from the environment, so a constexpr integer can't express it. I'll add an optional function pointer, localeDefault, that defaults to nullptr. That way every other key stays an aggregate constexpr with no edits. When the pointer is set, Read calls it to get the fallback. Only kUnitSetup sets it, pointing at UnitSetupOfLocale, which I declare here and define next to Read. The function maps "measures in metric" to 1 and anything else to 0.

The hard part is the locale lookup. LC_ALL should override LC_MEASUREMENT, which overrides LANG. Empty, C, POSIX, or a bare language code should count as non-metric. Territories like US, LR and MM are not metric. Tests should cover that precedence, show that a stored value beats the locale, and pin the existing all-defaults test to C.UTF-8 so it stays deterministic. The unit dialog should show the locale's system and write it when the user presses OK.